The library window's "В Интернете" command opens a web address that no longer suits the program. Users should instead be able to open the program's README from the Help menu and from the ribbon, and should have a ribbon button to exit. Each button needs a stable name so that tests can find it.

Today NameLibraryRibbonButtons pairs each ribbon action with an object name. The last pair maps WebPageItem1 to "bsSkinSpeedButton1", an unclear leftover name. Because that action is being replaced by a README command, and an exit action is going onto the "Текущая схема" group of the first tab, the name table has to follow. Otherwise the new buttons keep whatever default name they get, and the lookups by name in the commands test fail.

I will replace the WebPageItem1 pair with ReadmeItem1 → "ReadmeSpeedButton1" and add ExitItem1 → "ExitSpeedButton1". Names chosen after the action read better than the old style. The matching runs on defaultAction(), so it holds wherever BuildRibbon places the buttons. Elsewhere, ActionRows swaps in OpenReadme, the Help menu gains ReadmeItem1, and the help file is set from Folders. Tests should check the button names and captions, that the README action reports a missing file and then opens it once the file exists, and that WebPageItem1 no longer exists.